The floater code keeps its own private cubic evaluator to find a segment's point at a parameter, even though the project already has a shared Bézier evaluation in the geometry code. Each floater's segment is also derived by the same block, written out twice: once in the loop over all floaters and again for a single floater found by its vertex. This is a pure tidy-up. The floater file should use the shared curve evaluation and derive a floater's place in one spot, so the two entry points cannot drift apart. Behaviour must not change.

Today SegmentPoint checks that the segment exists and that its four control vertices, StartVertex, StartHandle, EndHandle and EndVertex, are all valid. It then evaluates the cubic one coordinate at a time through a local Casteljau helper, which does three rounds of linear interpolation. It resets the output to a default Point3D and fills in X, Y and Z. The project has a shared Bézier header in the geometry directory. I want to call its BezierPoint with the four positions and t, so the curve maths lives in one place. I still have to check that BezierPoint uses the same de Casteljau order of operations. If it evaluates the Bernstein form instead, the results could differ in the last bit, and anything that compares floater positions exactly would notice. I should also check that it returns a whole Point3D whose other fields come out as the old default-constructed one did, since the assignment replaces the explicit reset.

The second duplication is between FloaterSegmentIDs and FloaterSegmentID. Both look up the floater's chine through FloaterChine, test the chine and the floater's vertex, clear Segment to an empty SegmentRef on failure, and otherwise call FindChineSegment at the vertex's X. The only difference is control flow: one continues the loop and the other returns. I'll pull that into a file-local DerivePlace(const Design&, Floater&) in an anonymous namespace. The loop then becomes one call per floater from 1 to FloaterCount. The single-vertex version calls it only when IsFloater returns an index of at least 1, which keeps the old early return for k below 1.

I considered keeping the loop and having it call FloaterSegmentID for each floater. That would go through IsFloater once per floater, which is a vertex-to-index search and is backwards when the index is already known. It could also pick a different floater if two share a vertex. A helper that takes the Floater directly avoids both problems. DerivePlace takes the design as const because it only reads chines and vertices. The floater is passed separately as a mutable reference into d.Floaters, and that aliasing is fine because nothing in the design is written except that floater's Segment.

Edge cases stay as they were. A missing chine or an invalid vertex still clears the segment. A segment id of 0 or a missing control vertex still makes SegmentPoint return false without touching the output. Placing the new anonymous namespace after the existing one is harmless. Nothing else should need to change beyond the include, assuming the geometry header is already on the build path for this file.

For tests, the existing floater tests should pass unchanged. What matters most is that a floater's position on a known segment matches the previous value exactly, so any difference in the shared evaluator shows up. FloaterSegmentID on a vertex that is not a floater should leave every floater untouched. A floater whose chine index is out of range should end up with an empty SegmentRef from either entry point.